The graph optimiser leaves ConvTranspose out of its fusions. A BatchNormalization after a transposed convolution stays a separate node. So do a following bias Add and a following activation such as Relu. Upsampling decoders therefore run several extra element-wise passes that Conv-based layers do not. Networks also often put a learnt scalar multiply or add after a convolution that already carries a fused activation, and that step stays separate too. I want these patterns folded into the transposed or regular convolution, with results matching the unoptimised graph within tolerance, grouped ConvTranspose included.

Today fold_batchnorms accepts only an ops::Conv producer with no activation. It scales weight row o by s = scale/sqrt(var+eps) and writes bias (b−mean)·s+shift. The host_of helper, with its Host enum of Conv, MatMul and Gemm, sits after the batch-norm section and is used only by the bias and activation fusions. None of these passes know about ConvTranspose. Any graph built around a transposed convolution keeps its BatchNormalization, Add and Relu as separate ops.

The main difficulty is the weight layout. Conv weights are [M][C/g][k...], so output channel o is simply the leading axis and numel/m elements per row. ConvTranspose weights are [C][M/g][k...]. The number of output channels is dim(1)·groups, and for weight row r and column c the output channel is (r / (C/g))·(M/g) + c. The batch-norm scale therefore runs along the second axis, per group. I'll compute the per-channel scales and the bias once. The Conv path keeps the old row-wise scaling. The transposed path walks rows, columns and the trailing kernel block. I'll reject the fold when groups is non-positive, when dim(0) is not divisible by groups, or when dim(1) is non-positive. fuse_biases needs the same channel count, n = dim(1)·groups, under the same divisibility guard. The bias_values helper then treats it like Conv, since both produce NCHW-style outputs.

To share the host classification I'll move the Host enum and HostInfo above the batch-norm section, forward-declare host_of there, and add a ConvTranspose case to host_of and to with_activation. Reading groups means casting the op to ops::ConvTranspose. I could instead widen HostInfo with a groups field. But only two call sites need it, and they already know the host kind, so a cast is fine.

The other need is the scalar affine after an activation. Folding a Mul or Add into weights and bias only works when no nonlinearity sits between them. Once Relu is fused, y·s+t has to happen after the activation. The kernels' Activation now carries post_scale and post_shift, with has_post(), and the AVX2 write-out applies them. So a new pass, fuse_post_affines, looks for Mul or Add by a finite constant scalar whose other input is a single-use Conv with a non-None activation. A Mul scales both post_scale and post_shift; an Add adds to post_shift. The scalar's rank must not exceed the weight rank, because otherwise the broadcast would widen the output. For now I'll restrict this pass to Conv. ConvTranspose's disjoint write-out path probably also honours the post step, but that still needs a look before I enable it there. The pass joins the fixpoint loop after fuse_activations.

Having a post affine changes what "no activation" means. A Conv whose kind is None could still carry post values in principle. Folding a batch norm, bias, or fresh activation into it would then be wrong, because they would land on the wrong side of the affine. The batch-norm, activation and bias fusions all need an added has_post() rejection. OptimizeStats gains a post_affines_fused counter, and that header still needs the field.

Tests should cover ConvTranspose + BatchNormalization + Relu for groups 1 and 2. They should use non-trivial strides and pads, compare results against the unoptimised graph within 1e-4, expect a single live ConvTranspose op with batchnorms_folded equal to 1, and check that Relu is fused. The shared host_activation test helper moves up and learns ConvTranspose. Further tests should pin down the post-affine fusion: Mul then Add after Conv+Relu collapsing to one op with matching numerics. They should also check that a later bias or activation is not fused onto a host that already has a post step.